When an input changes, the figures that depend on it are shown faded until they are recalculated. We have no check that this fading works on a dark desktop palette. There, the faded compression ratio and capacity could disappear into the background, or look almost the same as a current figure. A stale figure needs to look plainly fainter than a current one, and it must stay readable. This has to hold on Adwaita-style dark greys, on a lighter dark grey, and on the normal light palette.

The test for text colours on a dark palette already switches through a dark grey, a lighter grey and the light palette. For each one it checks that the coloured labels keep their hue and reach a 4.5 contrast ratio against their background. But it never puts a figure out of date, so the faded state is never tested on any of these palettes. I still need to look at how the figure label works out its faded colour. It may be tuned to the light palette, and on a dark grey it could end up too close to the background or too close to the current colour.

To set up the state, I work the first example, then type 60 into "chamb" and 6 into "cyls". That should leave the ratio ("vorsil") and the capacity ("Label17") out of date. I assert this first, so a failure to set up does not look like a colour failure. I then run these checks inside the same palette loop, so each grey and the light palette are covered. At the top, the test's comment says the suite also runs at QT_SCALE_FACTOR=2.

The test should pin down three things. The faded colour reaches at least 3.0 contrast against the label's background, which is lower than the 4.5 for full text, since fainter is the point. It differs from the current foreground colour by at least 96, summed over the red, green and blue channels, so the difference is plain to see. And the label is actually painted in that faded colour, checked with drawsIn, rather than the colour only being reported.